Tests and callers depend on a byte-vector file helper whose reads take a fixed size cap and whose writes go through a one-shot replace call. Move everything to the streaming source/sink file interface so file I/O has one path, and keep palette save/load behaviour and test checks unchanged.

Right now this settings test includes file_bytes.hpp and checks the saved palette by calling ReadFileBytes with kPaletteFileSize, then compares the result against a std::vector<uint8_t> built from the encoded record. The palette code, the BMP save-as path and a directory module also use that header. Those callers are moving to file_stream.hpp: LoadPaletteFile reads into a kPaletteFileSize buffer through FileSource and stops there, and saving goes through FileSink write plus commit. So the test has to stop using the old helper too. The test already calls ReadFile elsewhere, so I can compare the whole file as a std::string against the record bytes and drop the include.

Reading the whole file is stricter than the old capped read. A stray trailing byte after the record would now fail the check, and I think that is what a save test should catch. The refusal checks that follow stay as they are.